The refrigerant interval model for directly coupled plants cannot run the real collector and air-path models on its own. Callers must supply an abstract collector interface, and the only implementation in the tests is a stub that records calls. So the kernel's behaviour is never exercised against the actual collector inflow, air-path and efficiency models. The refrigerant model should drive the real collector models directly, over the same run records it already uses. Its tests should then check real effects on those records instead of call logs.

Today kaeltemittel_intervall takes a kollektor_schnittstelle with three virtual methods: eintrittstemperatur_intervall, luftkollektor_intervall and wirkungsgrad_intervall. For direct coupling it asks that object for the inflow temperature, then runs the air path, then gets etam. This abstraction duplicates what the collector models already do. The models now work on a shared context that bundles numchar, vdatt, vdatz, pvdatz3, the month and interval results, plant 0, run control and the property tables. Keeping a separate virtual interface just for this one caller means an adapter somewhere and a test stub that proves nothing about the physics.

So I replace the parameter with laufkontext& and delete the interface from this header, including the context's header here. In the implementation I call the free collector functions with the context. The inflow call gets step, interval, month, t_ein and A. The air path uses tf_s as the air temperature, with 1.0 and 0.0 as its other arguments. The efficiency call gets el_leistung, is0, tein, ta and tf. I considered keeping the interface and writing a context-backed implementation, but nothing else needs it. A direct call keeps one path. The leftover std::function hooks elsewhere in the header family follow the same direction.

The stub in the test goes away. The test now builds a real context over its own records, with mindeltatkol and deltatkol_schritt set so delta_t is defined, and v[81] as efficiency. For end-reservoir coupling it should pin tein unchanged at the preset 99.0, meaning the models did not run. For direct coupling it should pin volluft reset to 0 after the air path, with no wind and no fan. Every other caller of kaeltemittel_intervall still needs a look, since each must pass a context now.